When a GIF is read, the image-data buffer is kept between reads so its pages stay mapped. After one unusually large file, that grown buffer is held for the rest of the session. Large buffers should be released, while the benefit of reuse is kept for ordinary sizes.

ReadDataBlocks keeps a static std::vector<uint8_t> that lives across calls. Each call clears it and reserves the remaining file length whenever that exceeds the current capacity. Because clear() never shrinks capacity, one big file leaves a buffer of that size allocated for as long as the program runs. Reuse is the point, since it keeps pages mapped and avoids reallocating, so I don't want to drop the buffer on every call. shrink_to_fit is only a non-binding request, so I'll use the swap-with-an-empty-vector idiom, which actually frees the memory.

I'll apply a ceiling of 1 << 20 bytes at the start of each call. If the capacity is above it, the buffer is freed before the reserve. A large file still gets its full reservation for this read, and the memory goes back on the next call. Buffers at or under the ceiling behave as they do now. A test should check that data read after a large file stays correct, and that the capacity no longer stays large across calls.